Every fixture that tests a window against the card simulator repeats the same set-up and tear-down by hand: resetting program state, making dialogs unattended, linking the simulator, and later closing windows, unlinking and clearing dialog answers. The shared base fixture should do this itself, so a new test cannot miss a step and the copies cannot drift apart.

Today TransmitterEditorTest, like its sibling fixtures, calls cardlink::resetState, shell::dialogs::clear and setUnattended(true), then linkSimulator in its SetUp. Its TearDown closes all windows through shell::windowRegistry, settles, sets the device link to null and restores the dialogs. CardSimulatorTest only supplies linkSimulator and helpers. I am moving the common SetUp and TearDown into CardSimulatorTest, which means its header now needs dialogs.h, module_state.h and window_registry.h. The header comment should then say tests must link the shell library too.

This fixture then calls CardSimulatorTest::SetUp through ASSERT_NO_FATAL_FAILURE, so a failed link stops set-up. Its own TearDown goes away entirely because the base one does the same work. Fixtures that keep extra steps have to watch the order: CardMemoryTest sets clock.pauseScale before linking, and PresetsTest clears Db after the base teardown. The existing transmitter tests should pass unchanged.